Two problems in the Windows GATT NUS backend. First, turning a Bluetooth address into a number is too lenient: a 12-character key with a hex prefix, a sign or surrounding blanks can still be accepted instead of giving 0. Only exactly twelve hex digits within 48 bits should count. Second, when connecting throws, the failure is reported but the connection state is left held, which can leave the backend stuck.

Today bluetoothAddressNumber takes the addressKey of the input, checks that it is 12 characters long, and hands it to QString::toULongLong with base 16. That conversion is probably more forgiving than an address should be. It likely accepts a "0x" prefix, a leading sign or surrounding whitespace, so a malformed string that happens to be 12 characters long can still produce a number. I want to use the project's strict hex reader from foundation/NumberText instead. I'll call it with prefixes refused and an upper bound of 48 bits (0xFFFFFFFFFFFF), and fall back to 0 when it returns nothing. That reader skips blanks around the digits, so I also reject any key that differs from its trimmed form. Together with the length check, that leaves twelve hex digits and nothing else. Tests should check that a valid address maps to the right number, that 0xFFFFFFFFFFFF is accepted, and that a prefixed, signed or space-padded 12-character key returns 0.

In runWinRtConnect, both catch branches emit failed but never call release(). Whatever the attempt holds probably stays held. I'll call release() after emitting failed in both the WinGattError branch and the catch-all branch. A test should make the connect throw, then confirm that failed is emitted and that a later connectTo can start cleanly.